The toolbar for navigating test results pulls its four icons (previous failed test, next failed test, show all tests, show failed tests only) in as XPM arrays compiled into this source file. Every translation unit that includes those headers carries its own copy of the image data, and swapping an icon means touching C++ headers. The toolbar should instead load these icons from the application's embedded resources, like other bundled assets. Button appearance and the filter toggle behaviour must stay exactly the same.

Right now QARToolBar's source file includes nextKO.xpm, precKO.xpm, testscomplete.xpm and testsfailed.xpm as headers. It passes the resulting char arrays to GETPIX together with a cache key such as "precKO_xpm". It also fetches testsfailed_xpm once up front so the first toggle finds it cached. toggleFilter flips m_filterOn and sets the button icon to the failed-only or complete pixmap by the same keys. The array data gets compiled straight into the object file, and that coupling is what I want to remove.

I plan to keep the GETPIX calls and their cache keys exactly as they are and only change the second argument to a Qt resource path under ":/pixmaps/". The pixmap center's caching and the pre-warm call then keep working unchanged. Replacing the GETPIX calls with direct QPixmap construction would lose the shared cache, so I'm not doing that. What does need checking is that GETPIX, or QAPixmapCenter behind it, has an overload or signature that accepts a file path string and loads it with QPixmap(path). If it only takes const char* const* data, the char-pointer form could pick the wrong constructor, so that header probably needs to change too.

Other pieces have to change with it. The .xpm files need listing in a .qrc under the /pixmaps prefix, and the build has to compile that resource into the binary. If the resource is missing, loading fails quietly and the buttons show blank icons. A test should pin this down by asserting that each of the four paths loads a non-null 16×16 pixmap. It should also check that toggleFilter switches the icon and checked state both ways.